If a user presses Ctrl-C while the CLI is waiting for firmware data on a pipe (`program -`), the tool does not end cleanly. It should stop at once with exit status 130 and print exactly "zivivar-cli: interrupted" on stderr. It must not erase or change the chip because of data that arrives after the interrupt.

When `program -` reads its image from stdin, the run blocks on the pipe until the writer closes it. A SIGINT that arrives during that read is probably either lost or only acted on after the read returns. The run then goes on to erase and program the chip with data the user meant to cancel. What I want is this: once the interrupt is seen, reading stops, nothing touches the device, the message "zivivar-cli: interrupted" is printed as the only stderr output, and the process exits with 130. The interrupt check has to sit ahead of any erase, so the pipe-reading path needs to notice the signal while it is blocked. A check placed only between programming steps would come too late. I still need to look at how the existing signal handling and the read loop fit together.

The test programs fw.ihx through the simulator first. It then starts a writer that sleeps 2 seconds before sending the data, sends SIGINT to the CLI after 1 second, and records the exit status. It checks the status is exactly 130, that err.txt holds only the one message line, and that a later `verify fw.ihx` still passes, which shows the chip was not erased.